The encoder cannot keep frame-driver state, such as references, work buffers and picture history, from one picture to the next, and it does not record how many NAL bytes it has sent out. A new frame driver needs both: state that lasts the encoder's lifetime and a running output byte count for rate control.

Today h264_encoder_destroy releases mc_out and the rate-control state, but nothing else that a frame driver might own. h264_encoder_emit_nal counts NALs and forwards them to the sink, but it does not count bytes. The new frame driver creates its state on the first encode call, and that state has to be freed together with the encoder. I am giving the encoder an opaque frame_state pointer plus a free callback. That way the encoder core does not depend on the frame-driver headers. In destroy I call the callback only when both the pointer and the callback are set, because an encoder that never encoded anything has neither. Then I null the pointer.

For rate accounting, emit_nal adds 1 + length to emitted_bytes: one header byte plus the RBSP payload. The driver subtracts its saved last_emitted_bytes to get the bytes spent per picture. This count covers header plus RBSP only, with no start codes or emulation-prevention bytes. A test should check that destroy frees the state exactly once, that destroy works with no state, and that emitted_bytes equals the sum of 1 + length over all emitted NALs.